The shortcut that reads short whole numbers from saved values is on the hot path of every load, yet it still hands back an optional. Other hot lookups in the project have moved to plain return values, building the optional at the caller for the reason the project's shared note on this gives. This shortcut should follow the same convention. Parsing results must stay exactly as they are: whole numbers still read at once, and everything else still falls through to the general conversion.

Today `ShortWholeNumber` returns `std::optional<float>`. It accepts an optional '-' followed by one to seven digits and gives nullopt for anything else. Its two callers, `Reader::Single` and `ParseSingle`, test the optional and return it when it holds a value. Elsewhere the codebase is moving hot helpers to plain sentinel returns. `FindMap` returns -1, `MapIndex` wraps it with `Found`, and the quality lookup now returns an int index with -1 for a miss. The comment on `Found` explains why. Probably the reason is that a returned optional costs more than a bare scalar across a call. I will point to that comment rather than repeat it.

For a float, NaN is the natural sentinel. Any input this function accepts has at most seven digits, so it is at most 9,999,999. That fits in int32_t and is exact in a float, and it can never come out as NaN. A miss is therefore unambiguous. "-0" gives negative zero, not NaN, which is the same as before. A lone "-", an empty string, more than seven digits, or any non-digit still misses. Both callers become a C++17 if-with-initializer that checks `!std::isnan(whole)` and returns the float, which converts to the optional they already return. The rest of `Single`, with its hashing of known values, and the `from_chars` path in `ParseSingle` stay as they are. I should still check that `<limits>` and `<cmath>` are included in this file.

Tests should confirm that `ShortWholeNumber` returns NaN for "", "-", "12345678", "1.5" and "+3", and exact values for "0", "-42" and "9999999". They should also confirm that `ParseSingle` and `Single` give the same results as before on whole numbers, decimals and invalid text.